The registry read test builds its test values from a long escaped string inside the test. The same values must also match the list that the Windows CI script adds to the real registry. That string is hard to read and hard to compare against the CI list, so the two can drift apart without anyone noticing. Other registry tests already keep their .reg input as data files. I want this test's values kept the same way, as a readable .reg file beside the others. I also want the test itself shorter and easier to scan, with the same coverage of each read rule.

The fixture's SetUp runs only on non-Windows builds and writes the store from one large C++ literal. That literal holds a "Windows Registry Editor Version 5.00" header, a BWShowTest key with text, empty, no-data, dword, short and long hex, ANSI and hex(2) values, and a Sub key holding Deep. Every quote and backslash is escaped for C++, and the backslash in the Text value is escaped once more for .reg syntax. The comment at the top asks readers to keep this list alike with .ci/windows-tests, but comparing the two means unescaping the literal in your head. That is the real problem. The values are correct, but the test makes them hard to check.

The RegFile test already reads its .reg inputs from the test data folder through a local helper that opens BWSHOW_TEST_DATA "/registry/" + name in binary mode. Rather than copy that helper here, I'll use one shared DataFile helper that takes a path relative to the data root and include DataFile.h in each test that needs it. The RegFile test then passes "registry/values.reg" and drops its own copy. The registry values move into a test-values.reg file under registry, written as plain regedit text. SetUp shrinks to a single WriteStore call with that file's contents. I'll update the top comment to name the file, so both lists can be compared side by side as real .reg text.

The edge cases are in the bytes. The file has to keep the Version 5.00 header, because that header decides how the hex(2) Expand data and the ANSI e9 byte are taken. The dword and hex lines must also stay exact. Line endings could change when the file is checked out. The inline string used CRLF, but the installation test already writes a store with bare "\n" and reads it back, so the parser probably copes with LF too. It is still worth a look at how the data folder's line endings are handled. The binary read in the helper keeps the bytes as they are on disk.

While I'm here, I'll tighten the test body. The expected-error block is a try/catch with ADD_FAILURE and two separate EXPECTs. I'll replace it with the error-capturing helper from DocumentedErrors.h and compare a single string made of the number and the description, which must be "2RegOpenKeyEx failure". That header replaces the direct listtext/Error.h include. The separate check that opening the existing key gives a non-null handle can go, since the reads on that key probably already depend on opening it.

I'll also trim the case table. "Naught" behaves like "One" except for the digit, and "Text" is a plain string read, which the Deep and Expand rows already cover. Each remaining row still pins one distinct rule. These are: dword bytes read as a long and as text, "Minus" reading as -1 with ÿ bytes in UTF-8, and a zero dword reading false. "Short" fills the upper bytes with zeros. Empty text reads as the empty string, while no bytes at all give the default. "TooLong" falls back to the long default. The remaining rows cover ANSI converted to UTF-8, a sub-key read, a missing value, a missing key, and a lookup in any letter case. To keep the grouped rows readable, I'll wrap the table in clang-format off/on.

The .reg file should still hold every value from the old string, including Text and Naught, so that it keeps matching what the Windows CI adds. The test should then show that reading the file gives exactly the same results the literal gave, on every platform. The one extra check to keep is the TooLong bool read with a false default, which must stay false.